When the hero dies, or the game is won, partway through a move, the rest of that move still runs as if he were alive. The castle scene is drawn over the title screen that was just put back. A hero killed where he stands can also fall and die a second time. Separately, the two status bands (the lower panel and the right column) do not repaint cleanly each on their own. A death or win should end the step at once, leave the title screen as it is, and never trigger a second death.

Every move ends in closeStep, which recentres the view, refreshes it, and always calls drawScene. If something earlier in the step has sent the player back to the title screen (a death, or the win), gs.onTitleScreen is set again, yet the castle is still painted over the title. fallDown has a similar gap: it runs after the move's action and never checks whether the hero is still in play. A hero killed in place can then drop, take fall damage, and reach the death path a second time. I will guard drawScene in closeStep on gs.onTitleScreen being 0, and return from fallDown at the very start when it is nonzero. Putting the check inside each routine covers every caller and is simpler than adding checks at each call site.

fallDown also calls computeCarriedWeight before it deducts fall damage. I want the damage to use gs.carriedWeight as last computed, with no recompute here. Every status paint probably recomputes it already, but I still need to confirm that. A fresh game must not begin with a stale weight, so startGame needs to compute it once after setting up the starting inventory. With that in place, the include of items/weight.h in this file can go.

In refreshStatusBands, both rectangles are invalidated before one updateWindow call. That probably merges them into one update region. I will update after each band so each is erased and repainted on its own, leaving the scene between them alone. Tests should check three things: a death mid-step leaves the title screen undrawn-over, a hero already dead does not die twice, and fall damage uses the weight set at game start.